The minimap replay in the report reads its clock as seconds into the recording. That clock includes the pre-battle countdown and keeps running after the battle is over, so the times shown do not match the battle's own timer. The slider also runs to the end of the recording instead of the end of the battle. The minimap should show battle time, and show the battle's length beside it when that length is known. Battles stored before the stream's times were kept should pick those times up from the replay file when the file is read.

Today onPositionsRead re-renders the shown battle only when the file it read gave positions and the shown replay has none. Otherwise it leaves the report alone, so anything else the file carries is dropped. showReplayOnMinimap passes the tracks and the shot events to the minimap and nothing about when the battle starts or ends. The minimap therefore has only the recording's clock to work with. The missing piece is the stream's times, meaning the arena periods and the battle's end. The store probably does not hold them for battles saved earlier, but the replay file does.

I make onPositionsRead take what the file adds in either respect. It copies positions if the file has them and the shown replay lacks them, and it copies stream times on the same terms. It returns early when neither applies, and still returns when the file was not read, which keeps the existing "file gone leaves the report as it is" behaviour. I keep the scroll restore around render. I considered a separate read just for the times, but the positions reader already parses the whole file, so a second read would be wasted.

For the minimap I build the clock with battleClock(replay) and pass it into showBattle. The minimap then clips its span to the battle's end, offsets the events list by the battle's start, and formats the clock label as battle time, with the length beside it when known. I still need to check that a missing start or end falls back to recording time. Tests should pin down that a shown replay with positions but no stream times still re-renders once the file supplies times. They should also pin down that a replay already complete does not re-render.